`fwupgrade --help` and `fwupgrade --version` answer and touch nothing, but only when the flag is the first argument. The upgrade command otherwise ignores its arguments, so `fwupgrade -x --help` or `fwupgrade now --version` goes on and runs a real upgrade. That is a nasty surprise for someone who only wanted the usage text or the version. For the upgrade command, a help or version flag anywhere among its arguments should answer and do nothing else. The boot commands (`get_boot_idx`, `set_boot_idx`, `redboot_cli`) read only their first argument and should keep doing so.

Right now `fwupgrade_main` picks the command from the program name. It then checks whether `argc >= 2` and `argv[1]` is `--version`, and prints the version. Otherwise, if `argv[1]` is a help flag, it prints the usage. Only the first argument is looked at. The comment says the upgrade ignores its arguments anyway. That is the problem: a help or version flag placed after any other word is ignored along with everything else, and the upgrade path runs. It takes the lock, writes the record and flashes, when the user only asked a question.

I want one small helper that returns the index of the flag the command should answer, or 0 when there is none. For `CMD_UPGRADE` it scans every argument from 1 to `argc - 1`. For the boot commands it scans only index 1, because their first argument is their real input and later words should not change what they mean. When `argc < 2` the limit falls to `argc - 1`, so the loop never runs and the result is 0. I also guard against a null `argv[i]`. The first flag found decides the answer: version if it is `--version`, help otherwise. I could have scanned separately for version and then for help. But then `fwupgrade --help --version` would print the version, and "first flag wins" is easier to explain. The early returns stay the same apart from the condition. Help still picks `upgrade_usage()` for the upgrade and the boot usage for the other commands.

Edge cases: an unknown program name such as `anything` falls back to the upgrade usage, so it should get the full scan too. A boot command given a flag in a later position is not answered by this check. It then runs with its first argument as it does today, which is on purpose.

In the test, each row's single `arg` becomes a vector of arguments, so that multi-argument rows fit in the table. The failure messages use the last argument. I add `fwupgrade -x --help`, which must start with the usage, and `fwupgrade now --version`, which must print the version line. Each row runs both with the sysroot and with `FWUP_SYSROOT=` empty, and expects status 0 and an empty stderr. The test also saves the config block before the loop, which probably pins that nothing on the simulated device changes.